When an internal error is shown, the cause text from the exception's what() is converted from UTF-8 using the system's ANSI code page. Under Japanese settings or Windows' UTF-8 code page, this can garble the cause. Error messages should read correctly whatever the run's code page.

Today EchecAAfficher catches a std::exception and builds the cause with DepuisUtf8(e.what(), ServicesLocaleCourants().GetACP()). That treats the system code page as the target for the tool's own texts. But what() strings from the runtime and from this tool are UTF-8 text belonging to the tool, not bytes of the export. The elsewhere-adjacent work separates the export's code page (PageDeCodeExport, which can differ from GetACP under the UTF-8 code page) from the code page of the tool's messages. So the cause should be converted to PageDeCodeMessages, the code page the rest of the message resources use, and not to whatever GetACP reports. That also drops this file's dependency on ServicesLocale.

The bad_alloc branch and the unknown-exception branch keep their fixed messages. A test should run under 1252, 932 and the UTF-8 code page. It should throw a std::exception whose what() holds UTF-8 accented text and check that the displayed ErreurInterne message reads the same, in UTF-16, under each.